The diagnostic page hides the password only in a few places: inside password inputs, as plain text, and in form-urlencoded ISO-8859-1 query strings. When a page echoes the password in another encoding, it leaks unmasked. Those forms include mis-decoded UTF-8, numeric or named HTML entities, backslash escapes, percent-encoded UTF-8, and JSON \u escapes. Every echoed form should come out as ***.

The masking test table covers a password with a non-ASCII character and an ampersand ("Geheim ä&1"). Today it checks the plain form and the HTML-escaped form with &amp;. It also checks the urlencoded form with %E4 for ä and %26 for &. Real pages mix many more representations. Those include UTF-8 bytes shown as Windows-1252 (Ã¤), decimal and hex character references with any case of x and hex digits, named entities such as &auml;, and \x escapes in either case. They also include lowercase percent codes, %20 in place of +, percent-encoded UTF-8 (%c3%a4), and JSON \u00e4\u00261. A page may mix forms within one occurrence, for example &#x47;eheim&#32;..., so simply listing pre-encoded variants would explode combinatorially.

I probably need to match the password one character at a time. Each character would accept any of its encoded spellings, and escape-letter case and hex-digit case would be ignored. That change lives in the masking code, so it still needs a look. The test pins down that each variant, including the mixed one, collapses to *** and that surrounding punctuation such as the trailing period or quotes survives.